The relay tests check for the saved race files by calling std::filesystem directly. The game's own code reads and writes those files through its binary-file helpers. The checks should go through the same file layer, so that the tests look at files the same way the game does.

Right now the koukou last-race test checks for data/kako/yosenkoukou/last12.dat and data/kako/ekidenkoukou/last.dat with std::filesystem::exists. The sibling relay and history tests do the same, and they also use std::filesystem::file_size. core/binfile.h offers file_exists and a file_size that returns an optional. I think the game resolves its data paths through these. A test that bypasses them may check a different path than the one the game writes to, or it may tie the tests to the host filesystem. So I am including core/binfile.h here and using file_exists for both assertions. I am keeping the <filesystem> include for now; whether anything else in the file still needs it is worth a look.

The history tests need care because file_size is optional. A missing file has no size, so I call .value_or(0) there. That way a missing file fails the size check cleanly instead of throwing. The tests should still pin down that each relay writes its last.dat files, and that the recorded sizes are exact.